Going back in history to a guide that came from another site, after the browser has let go of that guide's document, can land on something that is now an ordinary web page there. That page should open in the desktop's own browser, and the walk should stay where it began: same history, same guide visible, nothing loading. The in-app web engine should not start.

The browser keeps only WebBrowser::KeptDocuments guide documents. Walking back to an older entry means fetching it again, and the answer may no longer be a PDF. For pages on our own site there is probably already handling for that. For an entry on another site, the right outcome matches what a fresh link elsewhere gets: it goes to desktop->opened(). The history index must not move, since the page did not show here, and the current guide stays up. I need to check how the refetch path decides where a non-guide answer goes. I also need to confirm it does not commit the back step before the content type is known. Otherwise the index would drift or the engine would start just to show an external page.

The test should build that exact situation. It opens elsewhere("/g/away.pdf") as a real guide, then navigates through enough local guides that its document is evicted. After that the route is switched to HTML. It walks back to index 1 and takes one more GoBack. Then it asserts five things: desktop->opened() holds exactly that address, history() equals the snapshot, Loading() is false, the guide is still visible, and EngineStarted() is false. The timeout is generous because the refetch goes over the loopback server.